Our JSON reader refuses documents nested too deeply, but where it draws the line depends on what sits at the bottom. Per the nesting-limit comment, simdjson on its own accepts one more level when the innermost container is empty than when it holds a value. An empty-array tower and a tower around a number at the same depth can therefore get different answers. The limit should count levels the same way for every innermost shape, and the parser should say when depth was the reason for refusing. Documents at the limit should read back whole, invalid UTF-8 included.

The existing test only checks that a very deep document is refused through ParseWithThreadParser. It does not check where the boundary sits. Per the nesting-limit comment, simdjson counts depth so that an empty innermost container gets one level of slack that a filled one does not. That lets a run of empty brackets one level past our limit slip through while the same nesting around a value is refused. The limit should mean one thing: the count of nested arrays and objects, with the innermost container counted whether or not it is empty.

The fix lives in the parser. It should decide on depth itself, not defer to simdjson's own counting. I want a way to count nesting in the text independently, NestingDepth, and a way to ask afterwards whether a refusal was for depth, LastWasTooDeep. That keeps callers from guessing from an error message. Tuning simdjson's max depth by one would just move the asymmetry.

Reading at our limit probably means going past what simdjson allows by default. The document then lives in storage that the parser owns. That storage has to stay valid until the next Parse and then give way cleanly, so an ordinary small document parses normally afterwards. That needs its own test: parse a document at kMaxDepth, read it whole, then parse a short object and read that. A stale buffer or a leftover capacity would show up there.

The shapes to cover are the ones where the counts could disagree. Bare empty arrays, arrays around a number, arrays around an empty object, and objects around an empty or filled object. I also want a string full of brackets, since text inside a string must not count as nesting. Invalid UTF-8 goes through the path that rewrites the input before reading, and the limit must hold there too. When the innermost item is itself an object, it counts as one level, so the outer bracket count is one less. The test first asserts that NestingDepth agrees with the intended level count, so the shapes themselves are checked.

For each shape I'll try 1023 levels, exactly kMaxDepth, one past it, and 2000. Parsing must succeed exactly when the depth is at most the limit, and LastWasTooDeep must be true exactly when it is over. For accepted documents, a check on the top element alone would miss a truncated interior. So I'll walk down to the innermost outer container and compare its serialisation with one level of brackets around the expected inner text. For the invalid-UTF-8 case, the expected inner text is the byte sequence for U+FFFD, since that is what the rewrite produces.